Today the main window can only open folders, show their files and stop a running scan. There is no way to act on the files in it. I want the usual file-list commands: run an edit over the selected files as one step that can be undone, save all changed files, undo the last command, move selected files to the trash after confirmation, drop selected rows from the list when none has unsaved changes, close the current folder after asking about unsaved work, and pick or refresh a folder. Menu and toolbar items should enable and disable themselves to match the current state, including while a scan is running.

At the moment the window header keeps one raw action, m_stopAction, and the scanner's runningChanged handler sets its enabled state directly. TPrompter is only forward-declared, and its interface covers informing and showing problems. Nothing in the window runs commands on files, records undo, or asks the user for a folder, a yes/no answer, a line of text or what to do about a name clash while saving. That is the gap. Growing a pile of individual QAction members the way m_stopAction was added would not scale to a dozen commands.

My plan is to hold the actions in a separate TCommandSet owned by the window and exposed through commands(). Alongside it sit an operations::TUndoList m_undo and a public API: runOnSelection (one FileStep over the selection, returning a CommandReport), saveChanges, undoLast, recycleSelection, clearSelectedRows and closeCurrentFolder. Wiring stays private in connectCommands and connectTemplateCommands. Template commands go through runTemplateCommand, which probably asks for the template text through the prompter's new askText. The window now uses the prompter's new methods and the undo list by value, so I include prompter.h, operations/filecommand.h and operations/undolist.h instead of forward-declaring.

Enabling moves into one place, updateCommandState. The scanner's runningChanged handler calls it instead of touching the stop action. An m_enablingTimer QTimer lets other triggers, such as selection changes, batch their updates rather than recomputing on every signal. afterCommand is where a report's outcome, and probably the undo panel, gets refreshed.

Several edge cases matter. clearSelectedRows must refuse when any selected row has unsaved changes. recycleSelection removes only the rows whose files actually went to the trash. saveChanges returns false when some file could not be saved, and name clashes go through askDuplicateName, whose default button is skip. closeCurrentFolder has to ask before discarding changes. Tests should pin down that a step over several files undoes as a single command, that clearing is blocked while a row is dirty, that a declined confirm leaves files in place, and that stop is enabled exactly while a scan runs. A stub prompter makes all of these testable without dialogs.